Message boxes built through clMsgBox interpret HTML in their text. Server replies and user-typed names can contain tags, and these render as formatting or make the box try to load remote images. The text should display exactly as typed, with markup shown literally and nothing fetched.

Right now clMsgBox's constructor passes the text straight to QMessageBox::setText without choosing a text format. QMessageBox then probably falls back to auto-detection, so any string that looks like rich text is treated as HTML. That means a reply containing an img tag pointing at a host could trigger a load, and bold tags would render. Since these messages often carry server replies and names users typed, the fix is to set the box's text format to Qt::PlainText before setText. Escaping the text with toHtmlEscaped would also work, but it would have to be done at every call site, and it changes what the label's text() returns. Setting the format once in the constructor is simpler.

I'll add a test, markupShowsAsTyped. It builds a warning box whose text contains an img tag and a b tag, finds the qt_msgbox_label child, and checks that its textFormat is Qt::PlainText and its text equals the input unchanged. Other callers that deliberately use rich text through this class still need a look.